Starting the program against the wrong file goes badly. An empty payroll file, such as one left by an interrupted copy, is refused with a bare error number instead of being treated as a new installation. Another program's SQLite database opens as though it were ours and may be written into. A database we may only read is still upgraded. An interrupted creation can leave a half-built file under the real name, and creation does not refuse to replace an existing database. The program should never alter a file it does not own, and failure messages should say why.

Right now `OpenDatabases` offers a new database only when the file is missing. An empty file gets `ReportPayrollOpenFailure` with a number and no reason, and no offer is made. Any other file goes straight to `OpenDB` in `ModeShareDenyNone`, followed by `Schema::ApplyStartupUpgrades`. A file that is a real SQLite database without our tables passes that open. So does a database we cannot write. Both then go into the upgrade path, and the first would probably be written into. `CreateNewPayrollDatabase` builds the schema in place at `path`. If demo filling fails, it deletes the file and its `-wal`/`-shm`. A failure during a plain creation, or a crash in the middle, leaves a partial database under the real name, and the next start takes it for a finished one.

The first thing I need is one test for "no database yet": the file is missing, or it is a regular file of size zero. Both the startup offer and creation use it. Creation must also refuse with `ErrorNumber::Refused` when a real database is already at the path. Treating the empty file as a new installation is right: it holds nothing, and SQLite would happily treat it as an empty database anyway. When the clerk declines, the empty file stays untouched.

Opening should first take a look that writes nothing. I'll do that through a separate probe connection in `ModeRead`, checking `sqlite_master` for a `Control` table. Opening the real connection first and checking afterwards is the wrong order, because a writable open may already change the file, probably by switching on the log. If the probe cannot open the file, I return its code with its error text; if the table is missing, I return `CannotOpen` with a reason: the query's error text if it had one, otherwise a plain sentence. After the probe passes, `clsConnection::CanWrite` decides between `ModeShareDenyNone` and `ModeRead`. Startup then skips the upgrades when `payroll.ReadOnly()`. `ReportPayrollOpenFailure` gets an optional reason that is appended on its own line, so existing callers keep their message.

Creation moves to a temporary name beside the target, `path + ".creating"`. Anything left there by an earlier interrupted attempt is cleared first, including its `-journal`. Demo filling happens inside the same try block, and any failure removes the temporary file together with its side files. Before the rename I set `journal_mode = DELETE` so the finished file is complete without a log next to it. Then I remove any stale `-wal`/`-shm` at the real name, since those belong to no database. I use `std::rename` because it can replace the empty placeholder where that is allowed. If it fails, I report `strerror` and remove the temporary file. Afterwards I open and close the new database once, which probably turns write-ahead logging back on for readers. Only after all that does the non-demo path return false, so plain creation now gets the same protection as demo creation.

Edge cases: a rename over an existing empty file, a leftover `.creating` file, and a query error such as a corrupt header. I also need to keep the no-write promise for bad files: no `-wal` may appear beside them.

Tests should check the following. An empty file leads to the "There is no payroll database at" offer. Declining leaves it at size zero, and accepting creates a database with one `Control` row and no `.creating` file left behind. A ledger database created with `Schema::CreateLedgerDatabase` is refused, stays byte-for-byte the same, and gets no `-wal`. A read-only connection reads fine and reports `ReadOnly()`. The existing "file that is no database" cases lose their empty-file case, because that file is now offered creation.